Every place that installs zeroed-page memory for the delay lines, in the plug-in and in the benchmark, needs its own pair of small functions that convert between a count of doubles and a byte count and cast the pointer. That is duplicated boilerplate. The page allocator should plug straight into the line memory interface.

Right now CGestionFifo::Memoire holds functions taking and returning double* with a count of doubles. qsys::allocateZeroedPages and qsys::freeZeroedPages are probably byte-based and void*-based, so each user writes a pair of wrappers to adapt them. The benchmark's pair is AlloueEnPlace and LibereEnPlace, and the plug-in's is AlloueLigne and LibereLigne. I am changing the Memoire signature to void* alloue(size_t octets) and void libere(void*). The contract becomes: return a zeroed block of that many bytes, aligned for doubles, or null. With that signature the page functions fit the record directly, and both constexpr records can name them without any wrappers. The work is simpler if I move the one conversion into CGestionFifo itself and adapt the standard allocator and the test doubles to bytes.

Inside CGestionFifo, ChgtFreq and AllocationFifo now multiply their counts by sizeof(double) and cast the result back to double*. The null check in ChgtFreq stays as it is. The standard allocator divides the byte count by sizeof(double) before calling new[], and it casts back to double* before calling delete[], so that array delete runs on the right type. The Alloue<K> and Libere<K> test doubles follow the same pattern. The tests that count blocks taken and returned should keep passing. I also want them to confirm that a buffer is still returned to the Memoire that gave it.